Identical helper code appears in more than one place: the lstat-based check that tells an output file apart from others by what it is, not how its path is spelled, and the per-character escaping loop. The copies could drift apart. The output-policy test also puts expectation macros under unbraced ifs and spreads one check over overlapping conditions. That makes it hard to read and easy to break.

Both the ops layer and the CLI's ExistingOutputs define their own IdentityOf, each doing an lstat and pairing st_dev with st_ino so a link counts as the file at its name. If one copy changes, the CLI's replace-approval check and LandedOutputs could disagree about whether two paths name the same file. I'll keep one definition in the ops code, declare it in the header next to NameTaken, and have the CLI call it. The CLI then no longer needs sys/stat.h. In the same spirit, EscapedName and EscapedLines repeat the same append-escaped-or-raw step, so that step moves into a small helper in the anonymous namespace. Each loop advances to what the helper returns.

In WhatStandsIsReplacedOnlyAsChosen, the EXPECT macros sit in brace-less ifs. Since gtest macros expand to their own if/else, compilers probably warn about ambiguous else there, so every conditional expectation gets braces. The output checks are tangled: one if handles DanglingLink, one handles non-dangling and not replaced, and a third checks every replaced case. I'll fold them into one if/else. A dangling link checks only that the symlink remains exactly when nothing was replaced. Otherwise, the output reading as kOld must match !c.replaced. The dangling replaced case then no longer reads the output's contents. The source-exists and hard-link checks keep their meaning.